Some settings made in the layout sheets are lost when the layout file is saved and reopened. These are the fonts for lyrics-after text and for expressions, the tuplet style, and whether a staff starts with a bar line. They come back as defaults. Every field the sheets let a user change should survive a save and reload of the layout file.

Today WriteFormat emits font lines only for the fonts in its table, which ends with notation, chords, lyrics and text. Neither lyricsAfterFont nor exprFont is written, and there is no line for staffStartBar or tupletStyle, so ParseLine has nothing to read back. I'll add "lyricsafter" and "expressions" font kinds, a staffstartbar on/off line and a tupletstyle line carrying both integers. ParseLine matches font kinds by prefix. That means "lyricsafter" has to be tested before "lyrics", because otherwise the lyrics branch would take it. When reading tupletstyle I'll clamp the first value to 0..2 and the second to 0..3 so a hand-edited file can't put out-of-range indices into the settings.

The test builds a FormatSettings with non-default values in each of these fields. It also sets a few fields that already round-trip, such as oppositePages, showMargins, onePerPage, staffSize and the measure numbering. It then passes the settings through WriteFormat and FormatSettings::FromText. It checks the new fields one by one, then compares the whole struct, so any other field a sheet can change but the writer drops will also fail. That comparison needs an equality operator on FormatSettings and on the font type, which I should confirm exists.